A remembered password with "€" or another sign that Windows-1252 puts at 0x80–0x9F cannot be kept today. Passwords are checked against U+00FF, not the code page the account lookup uses for passwords. Such passwords should be stored and come back whole, and the refusal message should name the code page.

EncryptPwd today rejects any character above U+00FF with "A secure value may hold only characters up to U+00FF". DecryptPwd builds each character straight from the low byte, so a byte in 0x80–0x9F comes back as a C1 control character and not as "€" or "Š". The account lookup uses Windows-1252 for passwords, so that is the range that should count. I'll scramble each character by its code-page byte through platform::AnsiCode and reject only what has no code. On the way back I'll collect raw bytes and decode them with platform::FromAnsi. That is better than keeping the U+00FF check and adding exceptions for a few signs.

The user-facing text changes too. The proxy settings message kPasswordNotKept and this test now say "the Windows-1252 code page". The failing sample must be a character truly outside the page, so "中" replaces "€". The settings-store tests should show that "€", "Š", "‰", "–" and "Ÿ" round-trip, and that a value scrambling to a line feed ("µ") is still refused.